The restore-check test file does not follow the project's formatting rules. Its includes are grouped and ordered differently from what the formatter expects, and one loop header runs past the column limit. It should pass the format check with no change in test behaviour.

The test currently includes "tests/settings/store_support.h" first, on its own line followed by a blank line, as if it were the file's primary header. After that comes "framework/colors.h". The formatter probably sorts project includes into one alphabetical block, so it wants the framework header before the tests header, with no blank line between them. Separately, the range-for in the Colours test builds its initializer list of bad colour strings on the same line as the loop header. That line is too long for the column limit, so I wrap it after the colon and move the braced list onto the next line.

None of this changes what is compiled or asserted. The four bad inputs, the EXPECT_FALSE on Restores, and the check that the gauge keeps clBlack all stay the same. I still need to check that store_support.h does not rely on being included before colors.h. If the test builds and passes as before, and the formatter leaves the file unchanged, the work is done.